The output file of a ping or traceroute run from the PC always goes into the program's own folder. Tests run side by side and so all share that one file, and the runs can clash. Tests need a way to point the output at their own folder. Normal use should keep the program's folder.

Today `programasPC()` hands back a static struct that holds only the `ping` and `traceroute` paths. `ProgramaPCPara` reads those, with an empty value meaning a search of PATH and the system folders. `fconIP::FicheroSalida` always builds tracert.tmp under `applicationDirPath`. On Windows, `btnEjecutarPC_Click` also passes that same folder to `LineaComandoPC`. Any test that runs a command from the PC therefore writes the one shared file. I will widen the existing override struct instead of adding a second global. I rename it to `OpcionesPC` / `opcionesPC()`, because it now holds more than programs, and add `carpetaSalida`, where empty keeps the program's folder.

`FicheroSalida` picks that folder when it is set. The Windows command line must take its folder from `FicheroSalida()` so the two agree. Every caller and the test fixtures need the rename. The window tests should give each test a temporary folder. Where a test reset everything partway through, it should now clear only the one program path, so the folder survives. One test should clear the folder and pin tracert.tmp under `applicationDirPath`.